The photo null reader gives up on zone 1 as "near centre" even when that zone can be read: its two windows do not touch. As a result, the example sweep and photo series leave zone 1 empty. Zone 1 should be read whenever its windows are apart, like any other zone. The dialog's readings and the figures the README quotes for the example sweep should follow the improved reader.

The dialog tests need updating to match, and they must still check two things. Filling a set still asks before writing into a zone that was never measured. The compare-photo flow still picks the right frame.

Today the dialog tests lean on zone 1 being refused as too near the centre. `WriteSeries` takes 35 photos of the simulated tester, from 9.8 to 13.2 mm, which spans zone 1's null. The fill-set test expects zone 1 to come back blank "too near the centre". That blank is what makes set 2 hold no value there, which in turn triggers the question before filling. The example sweep test expects zone 1's status to be "near centre".

With the reader now treating zone 1 like the others, the test of other parts bears this out. The CLI's JSON run reports every zone as read, zone 1 included, with an empty warning stream. So the dialog would read zone 1 from these photos, and the prompt under test would never arise.

I want to keep that test's meaning, a zone with no value before the fill, without relying on the old refusal. The cleanest cause is a null the photos never reach. I therefore start the series just past zone 1's null, at `KeReading[1][1] + 0.075`, and end it 0.4 mm past the last zone's null. Zone 1 then comes back blank because there is no crossing, and zones 2 to 6 are still read. The command tests solve the same problem the other way, with a series that stops short of zone 7. Here, though, the test's loop and assertions are built around zone 1 being the missing one, so moving the gap to the start changes the least. I suspect the 0.075 offset matters because it keeps frames off the exact null, but I'm not certain of that.

Because the bounds now come from the readings, the loop runs while `first + 0.1 * step` is at most `last` instead of a fixed 35 steps. Rounding may drop or keep the final frame, but the 0.4 mm margin leaves the last zone covered either way. The photo comment and the inline "too near the centre" note change to describe the missing crossing.

Moving the start shifts every index. The compare-photo test picked `series[22]` for ke_12.0.png; with the new start, that frame is `series[18]`. The dialog's suggested default should still be "12", with 12.05 entered.

The example sweep's figures change with the reader. Zone 4 becomes 1.491 with in − out 0.028, against 1.490 and 0.032 before, and zone 1's status becomes "read". After the fill, `KeReading[4][1]` must equal 1.491. The remark that zone 1 keeps its measured value no longer applies, since the sweep now supplies one. The comment quoting the README's output changes to 1.4906 and 0.0285, so the README itself probably needs the same numbers; I still need to check that. The tests should pin down three things: zone 1 blank through a missing crossing in the synthetic series, the refreshed sweep figures and statuses, and no messages after filling the set.